CDC::GetGradientFillFunction finds msimg32.dll and loads it itself the first time a gradient is drawn. That way the library gets loaded late, at drawing time. We want msimg32 kept loaded by the framework's static set-up, with GradientFill looked up there, so gradient drawing behaves the same as the other dynamically bound system functions.

Today CDC::GetGradientFillFunction sets g_gradientFillBound and calls GetModuleHandleA on msimg32.dll. If that returns nothing, it calls LoadLibraryA, and then GetProcAddress for "GradientFill". The library is never freed, so the first call to the function quietly pins it for the process. Other places, such as the user32 lookups in Window and MultiMon and the comctl32 lookups in Module, are moving to a shared helper for finding a function in an already-loaded module. Msimg32 is different because it may not be loaded at all. So instead of calling GetLoadedFunction here, I take the library from the static set-up in Startup.h (GetGradientLibrary), which keeps it loaded, and ask that for "GradientFill".

The one-time binding stays, and so does the null result when the system has no GradientFill. I also need to update the header comment so it no longer says the function loads msimg32 itself. A test should check two things: GetGradientFillFunction returns the same value on repeated calls, and GradientRect returns 0 when the function is null.